The automation section of quarel-bench measures each block's CPU only while playing at real-time pace. On a virtual machine its largest blocks are mostly the machine's own stalls, so the numbers are hard to trust or compare. It should also give a repeatable measure next to the live one. Its description and the usage text should say it now takes about five minutes, not three.

Today the automation bench plays the four cases of each host block size at once, at real-time pace, and reports percentiles and the largest block of the audio thread's CPU time. A hypervisor's preemption counts as the thread's own time, so the worst block partly reflects the machine. I am adding a repeatable measure: the same audio rendered offline several times, each block's cost taken as its least over the renders. A pause of the machine does not land on the same block every time, but our own work does. The live measure stays, with constant arithmetic alongside it to show what the machine adds.

Offline rendering plus repetitions makes the section slower. In this file that only affects the "automation" entry's about text and the usage message, which now promise "live and repeatable" and about 5 minutes instead of 3. The actual runtime still needs checking against that figure on a real run.